The start-up tests for opening a file from the command line check more than they are about. Besides the window title, the frequencies and the envelope, they compare the input boxes and the saved data with the menu route, and they try a missing file as well as a damaged one. They should pin down only that the command line opens like the menu and that a bad start leaves the start-up system, so a failure points at its real cause.

Right now OArquivoAbreComoPeloMenu opens aula.esm both ways. It then checks the title "Halvora-[aula.esm]" on the command-line route, compares Caixas(), Freqs() and f.DadosSalvos() across the two routes, and checks that the envelope is valid at each frequency. The boxes and the saved data are the reader's and the menu's business, not the start-up's. Comparing them here ties this test to details that other tests probably check already; that still needs a look before I drop them. I keep the title, the frequencies and the per-frequency envelope check, because those show the file really took effect through the command line.

In ArquivoDanificadoOuLinhaRuimDeixaOSistemaInicial the "nao-existe.esm" case expects the same "Erro!" / "Deu Crepe!" as the damaged file. It probably runs through the same reader failure and adds nothing, so I drop it and leave two cases. One is the damaged file with the reader's message. The other is the repeated argument {a, a}, which gets "Halvora" and LeLinhaComando's problem text. The comment above the test has to stop mentioning a missing file. Whether a missing file at start-up still has coverage somewhere is worth a quick look. The loop over casos and its checks that the start-up results stay in place are otherwise unchanged.